The two interop tests that check an upgraded table with the Python `dbf` reader each repeat the same work: the skip check, the upgrade call, writing the reader script, building the shell command and reading its output. Only the table, the column to print and the expected listing really differ between them. I want these tests reshaped so each one states just its table setup and expected output. That way more reader cases can be added cheaply, and a fix to how the reader is run happens in one place instead of being copied into every test.

Today each interop test calls `PythonWithDbf()` and skips if it is empty. It makes its own `TempDir`, upgrades with `UpgradeIn` under `ASSERT_EQ`, and writes a `read.py` whose last line is hard-wired to that table's columns (`r.rname`, `r.rpage`, `r.rtime` in one, `r.clno`, `r.note` in the other). It then runs python with `std::system`, redirecting to `out.txt`, and compares the file's contents. About twenty lines are copied almost word for word, and the only real differences are the table name and the print statement in the script.

I plan to turn this into a gtest fixture, `UpgradeInterop`. `SetUp` resolves the python path and calls `GTEST_SKIP()` when the module is missing, so each test body no longer needs the guard. The fixture owns the `TempDir` as `dir_`, which the tests fill with `MakeTable` and `PutMemo` before asking for the listing. A helper `UpgradeAndRead(name, field)` runs the upgrade, writes one generic script, runs it and returns the output. That lets each test be a single `EXPECT_EQ` on the listing.

To make the script generic I pass the column to show as a second argument. Each record prints `str(r[0]).strip()` followed by `repr(r[sys.argv[2]])`. Using the first field by position works for both tables, since RNAME and CLNO come first. Indexing a record by field-name string replaces attribute access. I believe the dbf package supports this, but I should check it on the installed version. The structure line stays as it is.

This changes what the first test pins down. It used to print `int(r.rpage)` and `repr(r.rtime)`, so the expected lines ended in the quoted blank RTIME. Now it prints `repr` of rpage only, which for an N(5,0) column should probably come out as a bare `12` or `345`. The expected text becomes `MORNING.TXT 12` and `EVENING.TXT 345`. The new RTIME column is still covered by the structure line (`RTIME C(8)`), but its blank contents are no longer checked per record. I accept that because the test mainly cares that the reader sees the structure and the carried-over values. If the blank value matters, a separate case can ask for `rtime`. The memo test's expected output does not change: the first field, then `''` or `'second client'`.

One gtest constraint shapes the helper. `ASSERT_*` cannot be used in a function that returns a value, so the upgrade result and the script's exit code are checked with `EXPECT_EQ`, with stderr or the listing as the message. The listing is returned either way. A failed upgrade or run then fails the test with diagnostics, and the equality check also fails with the actual output, which is useful rather than harmful. The shell command still uses unquoted paths, the same as today, so it keeps depending on temp paths without spaces. The `-W ignore` flag and the `2>&1` redirect are kept so warnings do not pollute the listing and errors show up in it.

The tests should keep asserting the exact full listing for both tables: the upgraded structure string, plus one line per record with the first field and the chosen column. Both should still skip cleanly when python3-dbf is absent. The fixture's naming also means the test names drop the `PythonDbf` prefix, since the suite name now carries that context.